The download command's handler does too much in one place. It reads the command words, works out and checks the printer-side file name, sizes the local file and runs the transfer, all in a single long function. That makes it hard to read, and the parsing and name rules cannot be tested or reasoned about on their own. Other commands are being tidied the same way. I want the download command split so that each step stands apart, with exactly the same accepted arguments, messages and exit codes as today.

Today CmdDownload keeps its own locals: path, name, named, type (default FileTypeData) and device (default DeviceFlash). It loops over args, taking --type, --device and --name when a value follows. It rejects an unknown type or device word, and it takes the first word that is non-empty and does not start with '-' as the path. Anything else returns UsageError(kDownloadUsage), and so does a missing path. After that it may hand off to SendUnchanged. Otherwise it derives the name from the path when none was given, checks it with PrinterNameProblem, then checks the length against PrinterNameMax, then sizes the file and sends it. The parsing, the name checks and the transfer all run one after another in one body, so the function is long and no part of it can be looked at alone.

I will pull the parsing into a small struct, DownloadArgs, that holds the same five fields with the same defaults. ParseDownloadArgs fills it and only returns true or false. I want CmdDownload to remain the only place that prints usage, so a false result turns into UsageError(kDownloadUsage) at the call site. That keeps the parser free of output. The remote-set command, which I am splitting the same way, needs its parser to return an exit code, because it prints specific messages of its own. Download has no message of that kind during parsing, so a plain boolean is enough here and matches how make-font's parser is being shaped.

The name check becomes PrinterNameFits. It keeps the order that matters: characters first through PrinterNameProblem, then length. The length is compared as bytes, which is correct only because the characters have already passed. It prints the same stderr text, the problem string or "File name too long", and returns false. The caller returns ExitUsage, as the code does now. I will move the comment about judging the name "as the pages judge it" onto the helper, since that is where the rule now lives.

The edge cases have to behave exactly as before. Parsing still stops at the first bad type or device word. A trailing --type with no value still falls through to the usage error, because the hasValue test is unchanged. A second bare word is still rejected, and an empty path still fails, now as the return value of the parser. An explicit empty --name still counts as named, so it reaches PrinterNameProblem and is not replaced by a derived name. The sentUnchanged check still comes before any name work, so those types never get a name check.

The rest of CmdDownload only changes to read through d: the LocalFileSize call, the error message, the DownloadRequest and the partial-read warning. Both helpers go in the anonymous namespace next to SendUnchanged, so nothing outside the file sees them.

Tests should pin down that nothing visible moved. They should cover the usage exit for an unknown type word, an unknown device word, a missing value, a second path and a lone flag. They should check that the defaults give data type and flash device. They should check that a name with bad characters reports the PrinterNameProblem text, not the too-long message, even when it is also long. A name of exactly PrinterNameMax bytes should pass, and one byte more should fail with ExitUsage. Finally, a sentUnchanged type should skip the name checks altogether.